The DBF table builder accepts any bytes in a field name, including UTF-8 or code-page letters and control characters like a tab. A field created this way cannot be named in an expression. Creating such a field should be refused with the usual "Invalid field list" error, the same as an out-of-range length.

Today DBFBuild::AddField returns early on an empty name. Otherwise it copies the name into the 32-byte descriptor, uppercased with platform::UpperAscii and cut to kNameLength, and then checks only the type, length and decimals. A name such as "ÇÃO" in UTF-8, "A\xC7\xC3O" in a code page, or "TAB\tX" gets written to the header. No expression can ever refer to that field. The fix is a check on each byte before the descriptor is built: anything below 0x20 or at 0x7F and above sets refused_field_ and throws kFieldListInvalid with the file name. Refusing the name keeps the behaviour in line with the other rejected fields. I prefer that to quietly replacing the bytes, which would give the caller a field under a name they never asked for. The header comment on AddField also needs to say that the name must be printable ASCII.

In the test I add the three bad names to OutOfRangeLengthsAreRefused. I check that each one raises the same message as the bad lengths and that field_count() stays 0. The test already goes on to show the builder still accepts a valid field afterwards.